The main window's button glyphs, its window icon and the help pages can come up blank, because the compiled-in images and help documents are probably not registered by the time the window and help viewer look them up. Every toolbar and button glyph and every help page should be available from the first window onward. Separately, the application should stop declaring an organisation name.

SetUpApplication currently sets the application name, display name, version and organisation name. It also maps the Windows font "ＭＳ Ｐゴシック" onto the IPA Gothic faces and installs Qt's Japanese qtbase translator. It never registers any Qt resource collection. The main window loads ":/glyphs/korobin.xpm" and builds every speed button and bit button through GlyphIcon, and the help window needs its own documents. If those .qrc files end up in a static library, Qt does not register them automatically, so the lookups quietly return nothing. The fix is to register both collections at the very start of SetUpApplication, before any widget exists. Controls/Glyphs.h offers an init function for the glyphs, so I call that. For help I add a small file-static helper that calls Q_INIT_RESOURCE(help). The macro must be expanded outside any namespace, so a plain static function in this file is the simplest place for it. Putting it inline in SetUpApplication would work too, but the helper keeps the two registrations symmetrical.

I also drop setOrganizationName. Probably this keeps per-user settings and data paths from nesting under a second "Korobin" level, but I still need to check whether any QSettings or QStandardPaths user relies on that name. The comment and the translator call are only reflowed. A test should check that ":/glyphs/korobin.xpm" and a help resource resolve after SetUpApplication runs, and that the organisation name is empty.